Final-gather point placement slows down badly as the image grows. Every time a new batch of irradiance-cache records is placed and the final-gather kd-tree is rebuilt, the harmonic mean distance of every record in the tree is measured again with 128 gather-ray passes, even records whose value has not changed. Total placement cost therefore grows with the square of the tile count. Each record should be measured once, when it is placed. The per-node harmonic distances the renderer binds for lookup must stay the same as today, in the tree's node order after each rebuild.

Today `DistributeFinalGatherPoints` copies the candidate positions and normals back to the host each step, adds them to `fgKdTree` and rebuilds it. It then frees `harmMeanDistFG` and allocates it again for all `numRecords`, along with scratch `accum` and `counter` buffers. After that it runs `calculate_harmonic_distances` 128 times with Halton pairs on bases 3 and 7, passing the tree's `d_positions` and `d_seconds`. So every step pays the full 128-launch cost over every record placed so far. As records accumulate over the steps, that is where the quadratic growth comes from.

A record's harmonic distance comes from gather rays cast from its own position around its own normal into the scene. It does not depend on the other records. So the value can be computed once per record and reused. The catch is that `Build` reorders records into node order on every rebuild, so a value stored by node index goes stale. I need a stable key per record. I'll give `KdRecord` an `id` equal to its insertion index, which is `records.size()` at push time. `Build` will then fill an `order` vector that maps each node index to the id it holds.

Next to that I'll keep `harmonic`, the distance for each record indexed by id. Before `AddRecords`, I gather the new candidates on the host using the same test `AddRecords` applies (`w > 0.5f`), in the same order. I measure them with a small helper that owns its own scoped device buffers and appends the results to `harmonic`. The appended entries then line up exactly with the ids `AddRecords` is about to assign. One wrinkle is that `AddRecords` skips on `!(w > 0.5f)` while my filter keeps on `w > 0.5f`. Those are the same predicate, NaN included, so the indexing stays aligned. After `Build`, I permute `harmonic` through `order` into node order and upload it to `harmMeanDistFG` with one host-to-device copy. The texture binding stays as it is.

I could instead keep everything on the device and permute there, or measure only the new node slots after the build. But the node slots move on every rebuild, so mapping them back needs the same id bookkeeping anyway. A host permutation of `n` floats costs little next to 128 kernel launches.

Edge cases need care. An empty batch should return early without allocating anything. A failed allocation in the helper returns false, which matches the existing behaviour. The kernel now reads the host copy of the candidate positions rather than the tree's `d_positions`. In the tree, `w` carries the tag; here it is the candidate's weight. I still need to check that `calculate_harmonic_distances` ignores `w`. Likewise, the candidate normals must be exactly what `AddRecords` stores as `second`. I also need to confirm that wherever `fgKdTree` is reset or recreated, `harmonic` is cleared along with `records`. Otherwise ids and values would drift apart.

For tests, the kd-tree build test should check that `order` has one entry per record. Each entry should be less than the count, and it should name a record whose position equals the node's position. That pins the mapping the placement relies on. The existing checks still need to pass: every record appears once, the depth stays balanced, and no allocations leak. Ideally a rendering check would also confirm that the uploaded per-node distances match a full re-measurement after several steps.